The print tab has two commands for saving tickets, one to PDF and one to Word (docx). They do the same thing and differ only in file type and writer. Each refuses when there are no tickets, asks for a file name based on the last save name, shows a busy cursor while writing, then reports success in the status line or shows a failure message. Each command carries its own copy of that flow, so a fix made in one can be missed in the other. Both commands should share a single flow and keep behaving exactly as they do now.

Right now savePdf and saveDocx each repeat the same steps. They check hasTicketsFor("сохранения"). They call chooseFileToReplace with withSuffix(m_lastSaveName, suffix), a filter string, the suffix and window(), and return if the path is empty. They run the writer inside a WaitCursor scope, then call reportSaved("Билеты сохранены", path) or reportSaveFailure(path, error, window()). The only real differences are the suffix, the filter text and the writer call. saveTicketsPdf takes the document, m_templatePageSettings, the path, perSheet() and &error. saveTicketsDocx takes the same plus screenUnitsPerPoint(). The two copies have already drifted a little: one tests !saved and the other tests saved. The meaning is the same, but the drift is the kind of thing that grows.

I'll pull the shared flow into a private saveTicketsAs(suffix, filter, save). The save argument is a std::function that takes the path and a reference to the error string and returns bool. The header needs <functional> and a TicketSaver alias. savePdf and saveDocx become short calls with lambdas that capture this. I'm passing a callable rather than an enum or a switch on the suffix because the two writers have different signatures, and the docx call needs the extra units argument. A lambda lets each caller keep its own argument list, and the helper doesn't need to know about either output format. I'm also passing the suffix once, which removes the separate "pdf"/"docx" literal that each function used for both withSuffix and the default extension.

The lambda must still run inside the WaitCursor scope so the busy cursor covers the write. The error string has to reach reportSaveFailure after the callback fills it. The two edge cases stay the same: no tickets means nothing happens, and a cancelled dialog means nothing happens. Each command should still offer its own filter and default suffix, report success in the status line, and show the writer's error text in a message on failure.